Picking an object under the cursor is slower than it needs to be. Every pick renders the whole scene into the offscreen pick buffer even though only one pixel is ever read back. On top of that, the very first click after the device starts also has to build that buffer, so it answers noticeably later than the clicks after it. Picks should cost only a fraction of a frame, and the first click should respond as quickly as the rest. The pick benchmark should time a pick that really lands on a mesh.

Today `beginPickScene` takes no coordinates. It makes the pick framebuffer on first use and then binds it with a full viewport. The whole pick scene is cleared and drawn at full size. Only `endPickScene(x, y)` checks bounds, flips y to OpenGL's bottom-up rows and reads a single 5-6-5 pixel. So nearly all the fill work is thrown away, and the first pick also pays for building the surface.

I'll move the coordinates into `beginPickScene(x, y)`. It does the bounds check there and returns false when the point is off the surface, before any binding. It stores the flipped position in `pickX_` and `pickY_`, then enables `GL_SCISSOR_TEST` with a 1×1 scissor at that pixel. Both the clear and the draws are then limited to the one pixel that matters. I prefer this over shrinking the viewport because the projection stays exactly the same as a full frame, so the pixel's value matches what a full pick would give. `endPickScene()` no longer takes arguments. It reads at the stored position and must disable the scissor before restoring the normal framebuffer, or later frames would be clipped to one pixel. If the clear is called from elsewhere, it still needs a look to confirm it runs after the scissor is set. Separately, `createDevice` calls `createPickSurface()` once the device is ready, so the first click does no allocation. The lazy path in `beginPickScene` stays as a fallback in case that creation failed.

Edge cases: an out-of-range x or y now returns false early, so `readPickColor` returns 0 and nothing needs unwinding. Coordinates right at `width_` or `height_` are rejected, matching the old check. Callers change too: `readPickColor` passes x and y to begin and nothing to end. The benchmark currently picks the centre, which may miss every mesh and so only time the clear. It should scan the middle row in steps of 4 for a non-zero hit and time repeated picks there.

A test should check that picking a known mesh pixel returns the same colour as before. It should check that off-surface points give 0, and that a normal frame drawn after a pick is not clipped.